The sample-project legend picture test renders the legend with only the palettes the sample project ships with, so it shows little variety in symbol styles and colours. The legend picture should show styles and colours of every kind, including a pure red theme whose marker shows the list's background, so regressions in legend drawing are actually caught.

Right now SampleProjectLegendPicture skips unless amostra.jjj exists under the home's drive C. It then queues that path as the file to open and calls Projeto1Click, so the legend is drawn from whatever palettes already sit beside the project. That probably leaves most themes with default styling, and the picture does not exercise the varied marker, line and fill cases. The fix is to place palette files next to three of the project's themes before the project opens. The palettes are olinda1_bairros.cor copied as OLINDA1.COR, nc_limites.cor and naturalearth_cities.cor, and each is copied into the amostra folder so it is picked up during the load.

I look for the fixtures directory through the QUINTARA_FIXTURES environment variable. When that is unset, I fall back to a fixtures folder one level above the test source's directory, resolved with QFileInfo on __FILE__, which needs the QFileInfo include. I copy with QFile::copy and leave its result unchecked. QFile::copy does not overwrite, so a palette already at the destination is kept, and a missing fixture only gives a plainer picture. I still need to confirm that the palette fixtures exist under palettes/ and that the reference legend picture is refreshed to match. The test should pin down that pure-red Lobamba renders its marker against the list's background.